Compressing filtered PNG rows always runs a full match search. For noisy but smooth pictures that search is slow and gains little: the redundancy lies in byte statistics, not in repeated strings. I want a second whole-buffer zlib compression call that only looks for runs of the previous byte, as zlib's run-length strategy does. It should keep exactly the same contract as the existing compressor and behave the same whether the build uses libdeflate or zlib. Callers should be able to pick it per image and size their output buffers with the existing bound.

Today the file picks one backend at compile time. With LUMIVEX_HAVE_LIBDEFLATE defined it includes libdeflate.h and nothing else. Otherwise it includes zlib.h, and inside that branch it defines the window helper, the Cursor struct and a compressZlib that calls deflateInit with the mapped level. It then feeds input and output through uInt-sized windows until deflate reports Z_STREAM_END. libdeflate has no run-length-only mode, so the behaviour I want, zlib's Z_RLE strategy, can only come from zlib. Under the libdeflate build, zlib is not even included.

So zlib has to be available in both builds. I include zlib.h unconditionally and move window and Cursor out of the conditional. Only libraryLevel stays split per backend, because 12 versus 9 really is backend-specific. Then I lift the windowed deflate loop out of compressZlib into a helper that takes a level and a strategy and uses deflateInit2. I pass 15 window bits and memLevel 8, which I believe match what deflateInit uses, with Z_DEFAULT_STRATEGY. That way the zlib-build compressZlib should produce the same stream as before. The new entry point then calls the helper with Z_BEST_COMPRESSION and Z_RLE. I thought about writing a second copy of the loop just for the run-length path. But the loop's finish logic and its out-of-room check are easy to get subtly wrong, and one copy keeps both paths honest.

The contract says a dstCap of at least zlibCompressBound(srcLen) never fails. Under libdeflate, that bound comes from libdeflate_zlib_compress_bound, which does not promise to cover zlib's worst case. So that branch now returns the larger of libdeflate's bound and zlib's compressBound. The zlib branch's own bound probably already covers zlib's worst case, but I should check it. The largestBoundedInput guard stays in front, so oversized inputs still get 0.

Edge cases in the shared loop carry over unchanged. Empty input finishes on the first call, because inWindow equals inLeft at zero. Inputs or outputs larger than UINT_MAX go through in pieces. Z_FINISH is only requested once the last piece of input is in the window. A Z_BUF_ERROR, or Z_OK with no output room left, breaks out and returns 0. deflateEnd runs whenever deflateInit2 has succeeded. If deflateInit2 fails, for example for lack of memory, the result is 0, which is consistent with the documented contract.

Outside this file, the header gains the declaration and a note that this call always uses zlib. The build then has to link zlib even when libdeflate is enabled; that probably means touching the build configuration, which I still need to look at. The PNG writer's choice of when to use the run-length path is a separate decision for its caller.

Tests should cover both backends if CI builds both. The run-length output must decode through inflateInto back to the exact input, for empty, small, run-heavy and random buffers. With dstCap equal to zlibCompressBound(srcLen), it must never return 0, including on incompressible data. With dstCap clearly too small, it must return 0 and write nothing past dstCap. On a zlib build, compressZlib output should stay byte-identical to what it produced before this change at every known level, and unknown levels should still return 0.